Headers that format errors and values force fmt's whole formatting engine to be compiled in every file that includes them, which slows the build. clang-tidy also flags the error header. The wanted outcome is that these headers only need fmt's core header, that the tidy run is clean, and that formatted messages, error chaining and copy semantics behave exactly as they do today.

Errorf builds its message by calling fmt::format with forwarded args. That template pulls the formatting machinery into every translation unit that formats an error, so the header cannot drop to fmt/core.h. I plan to call fmt::vformat with fmt::make_format_args(args...). vformat is not a template, so the engine stays in the library, while the fmt::format_string parameter still checks the format at compile time. I pass args as lvalues because make_format_args probably does not accept forwarded rvalues. detail::firstError(args...) still receives the same arguments, so error chaining stays unchanged. The formatters elsewhere move to an out-of-line text base in the same spirit.

The two tidy findings are false positives, so I suppress them with a reason instead of rewriting code. operator= already does nothing when mNode equals other.mNode, which covers self-assignment. ErrOf(const Error&) returns its parameter, but NUV_TRY copies the result within the same expression. Tests should check that Errorf messages and the first-error link are unchanged, and that self-assignment keeps the node.